The PNG writer test does not match the project's current formatting. In the zlib inflate helper and in the per-row check of WritesHeaderRowsAndEnd, expressions are wrapped as if for a narrower column limit than the surrounding code uses. Running the formatter therefore rewrites this file and adds noise to unrelated changes. The file should match the formatter's output, with no change to test behaviour.

Right now the Inflate helper splits each little-endian length read across two lines and aligns the continuation under the opening cast. This happens for both size and complement. In the row loop of WritesHeaderRowsAndEnd, the EXPECT_EQ that compares each raw row with the matching slice of rgb is broken over three lines with the arguments aligned. The neighbouring Windows sources fill lines well past that width, so these wraps are probably left over from an older, narrower column limit. Rerunning the formatter with the current settings would reflow them.

I will reflow rather than restructure. I won't pull the byte reads into a helper or add named locals. The point is only to make the file match what the formatter produces, and any edit beyond that would be a real change needing its own review. The meaning must stay exactly the same: the cast-then-shift precedence in the size and complement reads, the 0xFFFF complement check, and the arguments to substr and to the std::string constructor. The existing assertions already pin this down, so no new test is needed. The tests should still pass unchanged, and a formatter check on the file should report nothing left to change.